When the print dialog chooses a printer that is already current, the job restores nothing afterwards. The dialog's paper size, copy count and collation then stick to the queue, so the next ordinary print, such as the payout list, goes out wrongly. Later prints should get the queue's own settings. A test on a real print server should prove this, and it needs both known drivers available to more than one test.

The job's cleanup in JobWhile restores the previous printer only when the current printer's name differs from it. If the user picks the same queue and sets B4, two copies and collation in the dialog, those settings outlive the job. So I will re-select the saved printer unconditionally, which resets it to its own defaults. To prove it, I want a test that prints the race card on an "Office" queue with JIS B4, two copies and collated copies. The test checks the finished job's media, copies, orientation, multiple-document-handling, and the page size of the output PDF. It then prints a list through a Printer object and expects A4 and a single copy.

That test needs the same PostScript driver the printer-queue tests already use. Those tests keep the driver paths as file-local constants, so the paths move onto TestPrintServer as static accessors, postScriptDriver and pdfDriver, with the comment about which papers each driver has. The check that the driver file exists moves into addQueue, which reports "run scripts/setup" through lastError, so every caller gets it. Separately, the socket path has to fit in 108 bytes, so a long temp path should fall back to /tmp. cupsd should also die when a killed test dies.